The data checker does not look at the keys inside a plane's level character sections or inside a level file's Overlay section. A misspelt or wrongly typed key there goes unreported. The new Stompable key is also not checked: a character can set it even though its type means it can never be stomped. The Overlay check only requires the two lives pictures to exist, not the energy bar pictures. The checker should know every key in these two sections and their kinds. It should warn about pointless Stompable settings and require all four overlay pictures.

The key rule tables today cover only four section kinds: screens, problems, the quick general section and quick tables. ADKeyRulesOf switches over ADSectionKind and returns one of those arrays, or an empty span for anything else. The overlay file key list names only LivesFileName and LivesFileNameGuda. So ADLevelFilesCheck requires those two pictures and nothing more from the Overlay section. Nothing describes the keys of a plane's Character sections, so a typo such as "Stompabel" or a text value in an integer key passes silently.

The clean way is to add two more section kinds, LEVEL_CHARACTER and OVERLAY, to the enum in the header. Each gets a rule table here: kLevelCharacterKeys and kOverlayKeys, plus the two new cases in ADKeyRulesOf. Then the existing ADSectionCheck::Check machinery does the work, and the level files check calls it per character section and once for "Overlay". I could instead hand-write key checks in the level files check, but that duplicates what the generic section check already does for screens and problems.

The character table has to list every key the loader reads. These are CharID, FileName as text, position, type, energy loss, move type and speeds, Kickback, Loop, the four Perimeter and four MoveBound edges, Points, the seven state action keys, Pause, AnimDelay, StartFrame and the new Stompable. FileName is TEXT rather than FILE_NAME because the level files check already resolves character files itself through CheckCharacter. The overlay table marks the four picture keys as FILE_NAME and the coordinates, spacing and ScoreLabel as INTEGER. I'm less sure ScoreLabel is really an integer. I should look at the overlay loader before settling on that. The overlay file key list grows to include EnergyBarFileName and EnergyBarEmptyFileName, so those pictures are now required too. That may start flagging existing levels that lack them, which is intended but worth noting.

Stompable only matters for types whose contact hits the player. ADIsStompableType excludes collectables, pits, books, questions and triggers. A separate check in the level files check warns when Stompable is non-zero on such a type. The type defaults to collectable when absent, so a bare Stompable=1 warns. Type 30 counts as stompable in that predicate even though a checkpoint figure of type 30 is not hit. The warning cannot tell the two apart without the character file, so it stays quiet there.

Tests should pin the rule tables. An unknown key in a Character or Overlay section is reported. A non-integer in an integer key is reported. Missing energy bar pictures are required. Stompable=1 on type 10 warns, while on types 20, 80 or an enemy type it does not. The stage tests already exercise stomping behaviour itself.